Browser sign-in always sends a redirect address built on the numeric loopback name, 127.0.0.1, with whatever port was picked. Some providers only accept a redirect address whose host is "localhost", because that is how the program's registration was recorded. Against those providers the sign-in fails. Provider presets need a way to say which loopback name their registration uses, with 127.0.0.1 staying the default.

Today the Loopback class listens on 127.0.0.1 and builds its redirect address from that name and the server's port. The same redirectUri() result goes into the authorization URL and into the authorization_code token request. A provider that matches redirect addresses strictly compares that string with its registration. If the registration says localhost, the provider turns the request away even though the browser would reach the same listener either way. The fix is to let the caller choose the host. redirectUri takes the host name, and signIn passes provider.signIn.redirectHost in both places. Keeping both values from the same source matters, because the token exchange must repeat exactly the address the authorization used.

Hard-coding localhost is not an option: 127.0.0.1 is what RFC 8252 recommends, and most registrations already use it. So SignInService gets a redirectHost field that defaults to 127.0.0.1. The preset parser sets it to localhost only when the JSON key says exactly "localhost". Anything else, including a missing key or a typo, keeps the default, and there is no free-form host that could point the redirect away from the loopback. The listener keeps binding 127.0.0.1, so only the name in the address changes. It is probably worth checking how a preset that shares another's registration through clientIdOf picks up this setting. Tests should pin down three things: the parsed default, the localhost case, and that both requests carry the same redirect_uri with the chosen host and the listening port.